SortedNumbers, which puts a KPPT feature list's numbers in order for each side's view, runs on every view in a batch. The entry-use pass over a corpus now goes through KPPT sets as well, so this sort is on the hot path. It needs to be faster for the usual lists, and its output must stay exactly the same.

Today SortedNumbers calls SortedOrder to build an order of indices into the list. It then copies each numbered view through that order. That is a general sort over up to kSetPieces entries for every view, and the entry-use pass calls it once per position and side. The feature numbers are small and bounded by kPieceFeatures, so a bitset of (kPieceFeatures + 63) / 64 words can hold the whole list. Setting a bit per number and then walking the set bits with countr_zero yields them in ascending order. That costs a fixed few words per view, with no comparisons. I add <bit> for countr_zero.

The catch is duplicates. A bit cannot count. Number 0 marks a missing piece and can repeat, so I write the 0s out directly as I meet them; they come first because 0 is the smallest number. Any other repeat would collapse into one bit, and then the count written comes out short of list.count. In that case I fall back to the existing SortedOrder path, which overwrites the whole output. A test should compare the new output against the old sort for lists with several zeros, with a repeated nonzero number, with kPieceFeatures − 1 at the top edge, and with numbers across word boundaries such as 63 and 64.